The cv9-mks command-line tool gives up too early on a loaded machine. Saving a request as a MIDI file, sending the current sound to the unit, and confirming a cancelled dump each wait only one or two seconds for the instance's reply, then report failure even though the reply would have arrived. Separately, `dump` arms the transfer only after the MIDI ports open, so a unit that sends its RQF as soon as it sees the connection can be missed. These replies should be awaited generously, and the dump should be ready before any unit can ask.

Today RunRequest waits 2000 ms for the mksBulkDumpFormatChoice reply after queueing the dialog answer. RunSound waits 2000 ms for dumpCurrentToMidi. RunDump, after it gives up on the RQF and sends dumpMidFileCancel, waits 1000 ms for the dumpMidFileStart outcome. None of these is a real protocol deadline. Each only says how long the instance may take on its next ticks to answer something it will certainly answer: the file gets written, the five sysex messages go out, the cancel is acknowledged. On a starved machine, a CI box, or a system where the JACK server is busy, a tick can be late enough to cross those bounds. The tool then prints a failure while the work actually succeeds.

I will replace the three literals with a single named ceiling of 30000 ms, kReplyCeilingMs, and comment that only a starved machine comes near it. I am not adding a flag for these waits. The user-facing `--wait` that governs how long we wait for the unit's RQF stays as is, because that wait depends on a human or device and is a real choice. These three waits are not. A generous fixed ceiling costs nothing when things are healthy, because WaitFor probably returns as soon as the predicate matches. It only matters when something is truly stuck, and then 30 seconds is still a bounded failure.

The ordering in RunDump is the second issue. HandleMksPresetAction("dumpMidFileStart") currently runs after OpenPorts. If a unit reacts to the new connection with an immediate RQF, that request can arrive before the instance is armed and get dropped. I will arm before OpenPorts. The armed state probably lives entirely in the plugin, so arming without ports should be harmless, but it needs a look to confirm that arming does not try to send anything. The `started` timestamp should stay after OpenPorts so the RQF window is still measured from when the ports exist. If OpenPorts fails we return kExitFailed with the transfer still armed; the process is exiting anyway. The simulator side is changing alongside: it now waits for its queued messages to actually leave through JACK (WaitUntilSent, with its own 10000 ms ceiling) instead of sleeping 50 ms, so the end-to-end path no longer depends on short sleeps either.

A test should pin down three things. First, `dump` succeeds against a simulated unit that sends RQF the instant it connects. Second, `sound` and `request --mid` succeed when the instance's reply is delayed beyond the old two seconds. Third, a missing RQF still ends with the cancel outcome and the "no RQF" message.